The window benchmark measures paste, the four operations, stopping a multiplication, copying the product, idle load with the caret in the product, and a single peak-memory figure. That leaves out the experiences that matter most at a million digits and beyond. It does not time keystrokes in the middle of a long number. It does not measure idle load with the caret inside a number. Its peak-memory figure is a whole-process maximum with a fixed goal that ignores what the command-line tool itself needs. The goals for the operations (≤ 3× the CLI) are also too loose. The benchmark should measure these things and hold the window close to quorvel-cli.

Today the benchmark reads peak memory with getrusage's ru_maxrss. That value is the maximum over the whole life of the process, so it includes the pastes, the clipboard copies and the undo history those pastes leave behind, not just the multiplication. The goal printed for it is a flat "< 100 MiB", unrelated to what quorvel-cli needs for the same product. Idle is measured once, with QTest::qWait. That wakes the loop every 10 ms, so the benchmark adds load of its own to the figure it reports. The operation rows all carry "≤ 3×".

I want the peak to describe the multiplication alone. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I read VmRSS just before "Calc!", reset, run the multiplication and read VmHWM afterwards. The goal becomes relative: 1.5 times quorvel-cli's own peak, plus the bytes of the texts the window has to hold (both numbers, the product and the product's words, read through utf8() on the fields). For the CLI peak I run it under /usr/bin/time -f %M and take the last line of stderr. I can't just fork it from the benchmark, because a child of this large process would count its resident set from the spawn on. If /usr/bin/time is missing or fails, the peak comes back as 0, and the goal then rests on the texts alone. That case needs to stay readable in the output.

Undo history and clipboard contents would inflate the figure too. After the pastes I therefore clear the two local strings and the clipboard, and reload both fields from their files with LoadInto. That drops the pasted texts. Clearing the clipboard again after the copy row keeps it out of the later idle and keystroke rows. Because number1 and number2 are cleared, they can no longer be const. The stop rows leave the result field empty, so I rerun the multiplication afterwards and the copy has a product to copy.

The table also needs rows that are not times. I add a measure string to Row that replaces the window column, and a Milliseconds helper that prints two decimals below 10 ms. The idle and peak lines move out of PrintTable and become ordinary rows. Idle becomes a lambda that runs its own QEventLoop, ended by a single-shot timer, so nothing but the window wakes it. I call it once with the caret in the product and once with the caret in the middle of number 1.

The keystroke rows are the new heart of the benchmark. Each keystroke is timed until processEvents returns. First come 21 Backspaces in the middle of number 1. Then one Backspace a quarter of the field away, which forces the first edit to move the text between the two places. Then that digit typed back, and the 21 erased digits typed back in the middle. Every goal is ≤ 16 ms, one frame, and I report the median, the far keystroke and the slowest. Typing the deleted digits back keeps the length unchanged, which matters because the field may be at its limit. Before each run of Backspaces I read the digits through setSelection and selectedText, and then set the caret.

The check that ties this together is that number 1 afterwards equals its file, reloaded with LoadNumber, byte for byte. The shown column then says "number 1 as loaded again" or "number 1 CHANGED". That guards the edit path against corrupting the text while it is being timed. I also tighten the operation goals to ≤ 1.2×, and the copy goal now names the 1,000,000 digits it applies to.